The test helper that compares two parsed SQL trees becomes very slow when a statement has long chains of search conditions or expressions, such as many ANDed predicates or long sums. The comparison should take time roughly linear in the chain length while still reporting the same mismatches, so tests on large generated statements stay fast.

CompareTrees flattens both trees with NodesOf, checks that the node counts and the class of each node match, then calls IsSyntacticallyEqual on every TTdbSearchCondition and TTdbExpression. These nodes form chains through Rest(), and IsSyntacticallyEqual probably walks the whole remaining chain. Calling it on every node of the chain therefore re-compares every tail, which is quadratic in the chain length. I want each chain compared once, from its head. Before the loop I collect into an unordered_set every node that is the Rest() of some condition or expression in nodes1. In the loop I skip the equality call for those nodes. The class check still runs first, so a node of the wrong class is still reported by position.

This depends on IsSyntacticallyEqual really covering the whole rest of the chain. If it does not, skipping the tails would hide mismatches, so I need to check it. A null Rest() ends up in the set harmlessly, since nodes1 holds no null. A test should build a long chain and check that it is accepted. It should also change one element deep in the chain and check that CompareTrees still reports it, through the head's message.